The save command has its own private routine for telling the user why a save stopped. If no destination folder is set, it prints "先に保存先フォルダを選んでください。". Otherwise it prints "保存に失敗しました: " followed by the reason. Because the routine is private, any other CLI command that saves files would have to copy it. The wording could then drift between commands. We want one shared way to report a stopped save, so every command prints the same messages.

Today the save command's source file has a function named reportFailure in an anonymous namespace. It takes a RenameServiceError::Case, a failure string and the error stream. For destinationMissing it prints the prompt to pick a destination folder. For every other case it prints "保存に失敗しました: " followed by the failure text. save() calls it in three places: after SavePlanner::check throws, when building the preview throws, and when the final report has not succeeded. In that last call it dereferences report.failureCase and report.failure, which it only does when succeeded() is false. Since the function is file-local, nothing else can use it.

CommandSupport already holds helpers shared across commands, such as absolutePath and column, so I plan to move the function there as reportSaveFailure. Its body stays the same. Keeping its three-argument signature means all three call sites change only in the name they call, and I avoid redesigning it to take a RenameServiceError. That matters because the report path has a case and a message but no exception object. The CommandSupport header needs RenameService.h so that RenameServiceError::Case is declared there. The save file then drops its local copy. Other commands that save can probably switch to the shared helper later, but I still need to check which ones do.

A test should pin down both branches exactly. With destinationMissing, the output is the folder prompt plus a newline, and the failure string is ignored. With any other case, the prefix is followed by the given text. The test should also check that save still returns 1 on each failure path.